When a transform is handed a document it should take ownership of, and the deep-stack runner returns without ever invoking the work, that document is never freed and leaks. The same happens to the stylesheet copy during processor creation. Ownership should be honored on every path.

Right now Transform returns whatever OnDeepStack returns. Inside the lambda, the document is freed after Apply when own_doc is set, and the early error returns before OnDeepStack also free it. But OnDeepStack can apparently fail before calling the lambda at all, probably when it cannot set up the deep stack. In that case nobody frees doc, even though the caller handed it over. I'll track whether the lambda actually ran with a flag set as its first statement. After OnDeepStack returns I'll free doc only if it did not run and own_doc is true. That avoids a double free when the lambda ran, whatever status it returned.

I prefer the flag to freeing inside OnDeepStack, because that function doesn't know about the document. Using the returned status would also be wrong, since errors come from both paths. XmlXslCreate has the same shape: CompileStyle takes over copy, so I free copy only when the lambda never ran. A test should force OnDeepStack to fail without running the lambda, then check that no leak occurs and that its status is passed back.